The game window builds its own game and preferences and finds the word list and score table through other windows' singletons. The play tests mirror this: they make an App, grab the window's instance and close every window to tidy up. Holding back the player's input while a sound plays is faked in the tests' sound hook instead of being the game's job. I want the window-play tests to start and shut down the program the way main() does. A sound should only report how long it plays, and the game should hold input back for that time, as it does with a real audio device.

Today each test in this file builds an App in open(), then fetches the main window with GameWindow::instance() and works its controls as public members, such as w->startGameButton and w->letterPot. cleanup() calls TestUtil::closeAllWindows() and then drops the App. The window is now being rebuilt so that GameWindow takes a Game and Preferences by reference instead of creating them and reaching into MaintenanceWindow and HighScoresWindow for words and the tenth score. With that, the window no longer owns the game or lazily makes itself, so these tests can't simply ask for its instance.

The other tests are moving to a TestUtil::Program that owns the app and whose start() returns the main window, so I'll do the same. open() will create the program and take w from m_program->start(). It still seeds the one-word game, seeds the Random and brings the window to the front. cleanup() will reset the program first, since that now takes the windows down, then clear w, the message boxes and the config dir, in that order. Windows that write files or raise boxes on the way down still need the config dir and the box catcher while they close. Resetting the program in place of closeAllWindows also means no stray window lives on into the next test.

Widget access moves to TestUtil::controls(w), and controls(m) for the maintenance window, instead of members on the window. This also lets the window's controls stop being public fields. w->game() stays, because GameWindow still hands out its game. The maintenance test still opens through App::instance()->showMaintenance() and MaintenanceWindow::existing(), so that path should keep working once the program owns the app. I still need to check that App::instance() returns the program's app.

The bigger change is HeldBackSound. It now runs a nested QEventLoop for a second with ExcludeUserInputEvents, so the test itself holds back input. That hides whether the game does. With a real audio device the sound just lasts a while, and the game has to ignore keys meanwhile. So the play hook should return the duration, 1000 ms, and leave holding input to the game. That means Sound::setPlayHook's callback now returns a length, and the real sound path has to report one too. The whilePlaying callback still runs first, which is how the xdotool test presses Return during the sound.

I won't keep the nested loop alongside the returned duration. It would still hold back the key, and the test would pass without the game doing anything. A nested loop inside a sound call also re-enters the game's own handling mid-step, which real playback never does.

The test I care about most is the held Return at the end of a turn. It drives 29 ticks and presses Return while the sound plays. After a short wait, the game must sit at BetweenTurns on turn 1, with the answer shown and Start Turn enabled and focused. Only a key pressed after the sound should act as usual. The typing test should still reach two words and 26 points, and the three-game loop should still run through. All of that should work through controls() and a program that is torn down between tests.